When a host program calls the PDF-generating entry points, any warnings raised during generation go to standard error. A host never reads standard error, so those warnings are lost and nobody learns why a document looks wrong. Warnings should instead be written to a log next to the documents being produced. That covers both generating from layout text into an output folder and rendering a PDF from an existing CFDI XML. Then someone can find them beside the output.

Today generaFormatoPDF converts the template path, output directory and document name from the host's code page (cp1252ToUtf8). The directory is first cut by shortString. Everything is then passed straight to generateXmlAndPdf. generaFormatoPDFdeXML does the same conversions for fe::engine::renderCfdiPdf. Neither wrapper says where warnings go, so they fall through to whatever the default is, probably standard error. A host process never sees that. I want to route warnings for the length of each call to a log file placed with the output. An RAII guard fits this: a WarningSink built from common/warnings.h at the top of the function and restored when it leaves scope. That holds even if generation throws. Threading a log parameter through every generator call would be worse.

For generaFormatoPDF I convert the folder and name once into locals. warningLogIn(folder, name) gets exactly the truncated, UTF-8 values that generateXmlAndPdf receives, so the log lands where the documents do. For the XML path I turn the converted CFDI path into a std::filesystem::path. Its parent_path and filename locate the log beside the input XML, and I pass cfdi.string() onward instead of converting twice. One edge case is a bare filename, where parent_path is empty. I need to check that warningLogIn treats that as the current directory. A test should provoke a warning through each wrapper and check that the log appears in the expected folder. It should also check that nothing goes to standard error and that the sink is released afterward.